The test fakes for the audio device never play from a thread of their own. Real ALSA and JACK devices call the audio callback block after block on a separate thread. So no test covers quitting the standalone window while audio is flowing, which is exactly what happens when the program is closed. We need a way to open the window on a device that keeps rendering on its own thread, and a test that closes it mid-playback, repeatedly, so the sanitizer builds can catch any block reaching a streamer or instrument that is being torn down.

Today FakeDevice only answers the streamer's questions. It records the callback it is started with and renders only when a test asks it to. FakeDeviceType::createDevice always builds a plain FakeDevice(44100.0, 256) and hands it back through the optional made_ pointer. Every window test therefore runs single-threaded. The ordering at shutdown never gets exercised: the window has to take the streamer off the device before the instrument is destroyed. A race there would only appear in the real program.

I want a subclass, ThreadedFakeDevice, that reuses FakeDevice's construction and bookkeeping. On start it calls the base start and then spins a std::thread. The thread renders 256-frame stereo blocks into its own buffers while an atomic running flag holds, counts blocks in an atomic, and yields between them. A subclass is better than a threaded mode inside FakeDevice, because the existing tests rely on render being driven by hand.

The important edge is stop. It must clear the flag and join the thread before calling FakeDevice::stop. That way, once stop returns, no further callback can arrive, which matches how a real device behaves after it has stopped. The destructor must also stop. It calls ThreadedFakeDevice::stop explicitly, though a virtual call from a destructor would not dispatch further anyway, and naming it makes the intent plain. Stop has to be idempotent, and the joinable check covers that. blocksPlayed gives tests a way to wait until audio is really flowing.

FakeDeviceType gains a third constructor argument, threaded, defaulting to false so existing callers are unchanged. The test fixture's openWindow passes it through. The new test opens a threaded window, dynamic_casts the made device to confirm it is the threaded kind, and presses a note. It waits for at least 8 blocks, resets the window, and checks that the MIDI prefs file exists. It loops this a few rounds with different notes. The assertion is mostly that nothing crashes or trips the sanitizers. Whether the window's teardown order actually holds still needs a look when this runs.